The CSV import messages are always German, even when the user has switched the program to another language. This covers parse errors like wrong field counts, bad dates, repeated numbers and UTF-16 files, as well as file-open and file-read failures and the "draw file unchanged" notes. The "without bonus" text in conflict listings is also German. Everything else in the window follows the chosen language, so a user reading English or French suddenly gets German sentences when an import fails. These texts should come from the language files and follow the current language, while keeping their meaning, their numbers and their line structure.

Today the import parser builds every message it returns with hard-coded German string literals. parseLine returns "leere Zeile", "%1 statt %2 Felder", "Feld %1 ist keine ganze Zahl: %2" and similar. parse reports UTF-16 byte-order marks, unsorted dates and a second bonus draw on one date in German. readFile and readText throw FileError with German sentences, and numbersText appends " ohne Bonus". None of this passes through the session's message table, because these functions are free functions in a namespace and have no Session to ask.

I don't want to thread a message table through parse, parseLine and readText and every caller. Instead I look them up through say(Msg::…), backed by a current MessageTable. The window sets that table with MessageTable::makeCurrent at startup and again in applyLanguage after a language file is applied. Texts built away from the window then follow the language too. The operator-CSV reader and the draw-maintenance texts get the same treatment, so the message keys should be shared where the wording is shared. FieldsInsteadOf, FieldNotWhole, FieldNoDate and FieldDateRange fit both readers. That is why I put the field number into the message as an argument rather than baking "Feld 1" or "Feld 4" into it. FieldNoDate also takes the expected format as a separate translated text, DateFormatDots here and DateFormatIso in the operator reader.

Arguments need care. QString::arg replaces the lowest-numbered marker first, so each key's text has to keep the order the call sites supply. For FieldNoDate that is the field number, then the format, then the shown field. For FieldRepeats it is the later field, the number, then the earlier field. For DateBeforePrevious it is this date, then the previous one. Translators can still reorder the markers in their own sentences. I also want to keep the two-argument .arg(a, b) form where the old code used it, so a "%" inside a shown field value cannot be picked up as a marker by a later substitution.

I split the multi-line messages at their newlines rather than keeping one big translatable string. The "\n(%1)" with the system error and the final "Die Ziehungsdatei wurde nicht verändert." become separate pieces, and DrawFileUnchanged is reused by both readText failures. The system error from errorString stays untranslated, as before. " B %1" stays literal because "B" is not a sentence. " ohne Bonus" becomes a space plus WithoutBonus, so the separating space stays out of the translation.

One edge case is order of initialisation. If parsing runs before makeCurrent has been called, for example in a command-line path or a test, say needs a sane default. I still need to check that it falls back to the German table and does not return an empty string. Otherwise error messages would vanish silently and parse's callers, which test for a non-empty error, could treat a bad line as good. parseLine's empty-line case is the clearest risk, since returning an empty string there would mean success.

Tests should pin several things. With German current, each message still reads exactly as before, including the UTF-16 hex bytes, the field numbers 1 and k+2 and i+2 in the repeat message, and the "Zeile %1 der Importdatei %2" prefix with the unchanged-note on a second line. After switching the current table to another language, a failing import yields that language's text. The message keys also need entries in the shipped language files.